Several source and test files break the project's formatting rules, mostly with lines that run past the column limit. In this dialog test these are the one-line `InitWindow` override in `ProbeDialog` and the scratch path expression in `SetUp`. Bring the files in line with the formatter's output so later formatting checks and reviews show only real edits, with no change in behaviour.

In this test file, `ProbeDialog::InitWindow` packs the `setChatInput(dynamic_cast<ui::CRichEditUI*>(m_PaintManager.FindControl(L"edit_input")))` call into a single-line body. In `SetUp`, the `scratch` path is built from "dialogwnd_", the pid and the current test name, all in one long parenthesised expression. Both run past the column limit the formatter enforces. Sibling tests for the popup chat, chat input and toasts build their scratch paths the same way, and other sources have the same issues, so this is one pass of the formatter over several files rather than a fix to logic.

I want the formatter's own layout here, not hand-chosen wrapping. So `InitWindow` becomes a multi-line body, and the string concatenation breaks after the "_" separator that follows the pid, with the test name aligned inside the parentheses. The tokens have to stay exactly the same: the cast, the control name and the path pieces. That keeps each test's scratch directory unique per process and per test. No new test is needed. The existing dialog tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.